A run now pushes each saved article to the disk before it goes on: the file is flushed, its folder is flushed, and its row is committed to the disk. That way a power cut cannot leave a row pointing at a file that never landed. Nobody knows what this costs per article. The existing benchmark only times skipping already-saved links over a large store. We want a figure for what saving one article costs the way a run does it, next to the same work done without waiting for the disk, so the price of the flushing is visible and can be weighed.

The benchmark file today has one measurement, BM_SkipSavedOverLargeStore. It fills a store, marks every link as saved with its file present, and times a run that only fetches listing pages. Nothing in it touches the save path. Meanwhile WriteFileAtomically is gaining a FlushToDisk on the stream before the close, and a FlushFolderToDisk after the rename. Every saved article therefore pays for two disk flushes, plus whatever the store's commit waits for. I want that cost measured, not guessed.

The honest way is two benchmarks that do the same logical work and differ only in the waiting. BM_SaveArticleFlushed goes through OutputFolderSession::Open and the session's Save, exactly as a run does. That way it picks up whatever the real path does now, and any later change to it, without the benchmark restating the details. The baseline, BM_SaveArticleUnflushed, cannot go through the session, because the session is the thing that flushes. So it rebuilds the bare minimum by hand. It writes a temporary file with fopen and fwrite, closes it and renames it into place without a flush. It creates the store with StateStore::Open, so the articles table has its real schema. Then it opens that file directly with sqlite3 in WAL mode with synchronous=NORMAL and inserts a matching row per article. The difference between the two per-article figures is then the cost of flushing, which is the number I'm after. I considered a flag on the session to turn flushing off. But that would put a benchmark-only switch into production code, for a question the raw calls answer just as well.

Both benchmarks use the same shape of work: 200 articles with a 10 KiB body, the same URL pattern, and names built from a counter. Setup and teardown stay outside the timed span. Each iteration makes a fresh folder through mkdtemp, so earlier rows or files cannot turn saves into updates. The timed loop covers only the saves. I report ms_per_article as a counter, because the total time of an iteration mixes in folder creation and removal. Three iterations in real time are enough to see the order of magnitude without making the suite slow. I register both benchmarks ahead of the large-store one.

The folder lives under fs::temp_directory_path(). On many systems that is a memory file system, where every flush returns at once and the two figures converge. I say so in the header comment, so a reader who sees no difference knows to check where the temporary folder lives rather than conclude the flushes are free. If mkdtemp fails, NewFolder returns an empty path. Opening the session or the store there should fail, and that iteration is skipped with an error instead of producing a number. A failed Save or a failed sqlite3_step also marks the benchmark as failed, so a broken path cannot pose as a fast one.

The header comment at the top of the file grows to describe the new pair: what "as a run saves it" means, and what the baseline leaves out. I also need cstdio for the raw file calls and the output folder session header. The insert statement names the articles columns, so it needs a look whenever the store's schema changes.

This is a measurement, not a test. What it must pin down is that both paths do the same amount of work: the same number of files with the same body, and the same number of rows. Only then is the difference attributable to the flushes and nothing else.